On every timer tick the two level meters, which sit four pixels apart, are painted and presented separately. That costs two window-system round trips where one would do. Nearby dirty areas like these should go out as a single paint covering both.

Today `DirtyRects` merges a dirty control's rectangle into the collected ones only when they intersect. The left meter spans 372–381 and the right one 385–394 on the same rows, so they never meet and the tick presents two rectangles. Each present is a round trip, and repainting the few pixels between the meters is cheaper than that. So I want a merge rule based on cost: merge when the rectangles overlap, or when their union adds only a small pixel budget beyond the two areas. Here the union is 22 by 5 against two 9 by 5 meters, so it adds 20 pixels. A plain distance threshold would wrongly merge long thin rectangles that are far apart along the other axis. The area comparison avoids that.

The merge loop already restarts after each union, so chained merges still settle. Distant areas must stay apart, and the maxRects fallback stays as it is. The header comment needs rewording. This meter test should now expect exactly one present of 372,57 to 394,62. The redraw test should add a control three pixels right of another and check that they merge while the distant pair stays separate.